The blocking socket reimplements things that other parts of the networking code also need. Its any-line-end reading keeps its own pair of "skip the next CR/LF" flags, separate from the HTTP code's line splitter, which does the same job. It owns raw descriptors and closes them by hand, as the ping code does. Host and port resolution helpers are also tied to the socket. I want one shared line-ending behaviour, including the line-length cap, descriptors that close themselves, and resolution usable outside the socket. Line reads must behave exactly as they do now.

Today TxxBlockSocket tracks a half-consumed line end with two bools, SkipNextLF_ and SkipNextCR_. They are set after an AcceptAnyLineEnd read ends on a lone CR or LF, and ClearReadState clears them. The HTTP side has THttpLineSplitter, which keeps a single Swallow_ byte. Its Settle drops that byte if the next input starts with it. It accumulates into Held_ and gives up with TooLong_ once a line passes MaxLineLength_. Both encode the same rule, "a line ends at CR or LF and the partner byte at the start of the next data belongs to that ending", in two places. The socket also declares its own kMaxLineLength next to kMaxChunkLength. Two copies can drift, and the two-flag form can describe a state (both set) that means nothing.

I'll move the splitter into a shared line_splitter header and give the socket a TLineSplitter member, AnyEndLines_. The socket already buffers unread bytes in PendingData_, so the splitter must not hold line bytes between reads. It only carries the pending half line end. The public SkipNextLF()/SkipNextCR() accessors stay, but they derive from Swallows() being '\n' or '\r'. That way they can never both be true. ClearReadState calls Reset() instead of clearing two flags. kMaxLineLength moves with the splitter. ReadUntil's comment should now say that an overlong line fails with kSockMessageTooLong, since the constant's own comment leaves this header. The HTTP chunk decoder's Feed has to take the shared type. I still need to check every other THttpLineSplitter user.

For descriptors, Handle_ and AbortEvent_ become TUniqueFd. The destructor then becomes the default, with no hand-written close calls. The constructor hands eventfd's result straight to AbortEvent_. Handle() and HandleValid() forward to Get() and Valid(). Abort keeps its validity check, because eventfd can fail and leave no event. RoutedSource in ping wraps its probe socket the same way, so the normal path closes it without a hand-written close call. I still need to look at every other place that assigns or closes Handle_ in the socket code, such as connect, close and accept.

Resolution goes the same way. TAddressFamily and TxxSockAddr move to a name_resolution header, and the socket header includes it so existing users still compile. The socket's anonymous and private helpers leave its source file: DecimalPort, the known-services fallback table, StoreAddress, NumericHost, AddressText and AddressPort. In their place a private ResolveQuery() describes what the socket wants resolved. I considered leaving them as socket-private statics, but then nothing else could resolve the same way without copying them again.

The edge cases are in the swallow rule. The swallowed byte is dropped only if it is the very first byte of the next data. If the next data is empty, the pending swallow must survive until real bytes arrive. Without AcceptAnyLineEnd there is no swallowing at all: after "a\r\n", a following "\nb\r\n" must read as "\nb". The cap stays inclusive: a line of exactly kMaxLineLength is accepted and one byte more fails. After that failure PendingData() stays within kMaxLineLength plus kMaxChunkLength plus 2.

For tests, I'll fold the split-packet case into one table. A CR then LF, or an LF then CR, split across packets gives "a" then "b" with AcceptAnyLineEnd on. With it off, the "\nb" case must hold. The cap test can send both lines in one go and close. It checks the exact-cap line, the MessageTooLong failure and the bound on pending data. The full mixed-ending sequence is probably better covered in the shared splitter's own tests.